Today the simulator starts sending frames the instant a reader connects, so a receiver has no time to get ready (say, to start logging) before data flows. Users want to set a wait, fractions of a second allowed, between a reader's arrival and its first frame, set with `--delay SECONDS`, without changing what is sent.

Right now `Streamer::stream` restarts the pacer at `Clock::now()` and immediately queues and sends whatever is due. When pacing is off, `queueDueUnits` skips the due check entirely, so a delay applied through the pacer alone would do nothing at `--rate 0`. I plan to add a `delay` option with a range of 0 to 3600 and convert it to `Clock::duration` in the constructor. Then I restart the pacer at now plus the delay and always compare against `m_pacer.due()`, applying the `kMaxLag` restart only when paced. Units kept over from a previous session are already pending, so sending also has to be gated on reaching the start time. While not started, the poll should wait without asking for write and time out at the start instead.

For tests, the option parser needs the new flag covered: reading a value, refusing 3601 and -0.5, and listing it in the help. I'll also add `--delay 0.1` to the stdout test with rate 0, so it shows that the delayed, unpaced path still sends exactly the recorded frames.